While lines are being sent to the modem, the configuration window's dialogue and progress bar trail behind. They only catch up a fixed delay after the latest text, so they can look frozen while lines go out. The window should keep up visibly during sending without slowing the program's replies to the modem.

Today every appended chunk of modem text and every progress update starts the single-shot refreshTimer_, but only if it is not already running. The interval is fixed at kRefreshIntervalMs, 250 ms, set once in the constructor. Refresh then lays out the pending dialogue and the bar. During sending, the progress count moves just before the next line is written, which is a good moment to repaint because the modem is busy echoing. The repaint still waits out the full interval, though, and that delay can land when the program needs to answer a prompt.

I will keep the batching and drop the fixed interval. AppendDialogueText starts the timer with kRefreshIntervalMs explicitly. ShowProgress restarts it with zero, so it runs on the first turn of the event loop after the write, but only if at least kCatchUpMs (100 ms) has passed since the last Refresh. A QElapsedTimer, sinceRefresh_, tracks that time and is restarted in Refresh. When it was never started, the refresh counts as due. When the refresh is too soon, ShowProgress restarts the timer at the long interval, which covers the case where lines stop. A test should check that refreshes during sending come no more often than every 100 ms and that the last update still appears.